The main window is getting commands for notes: a note manager, turning a user sheet into a note, and jumping to a note by clicking a cell. These need tests that open the kind-1 example in a real main window, select cells and trigger commands by caption. Today that fixture lives only inside the row and structure command tests. A second test file would have to copy it. The test setup should be shared so new window tests don't duplicate the fixture and drift apart from it.

The row and structure command test file defines its own fixture in an anonymous namespace. TExampleWindow holds scripted prompts, a recording shell and progress, an in-memory settings store and a temp folder. It copies przyklad1.spfg1 from the data examples into the folder and constructs a TMainWindow with "open", "1", path. Then it calls FirstActivation and offers Book, Page, Select and Run. Run relies on a Command helper that finds a QAction among the window's children by its caption with '&' stripped. Nothing outside this file can reach any of it.

The main window now gains NoteManagerCommand, MakeNoteCommand and GoToNote, which fires on the sheet view's CellReleased signal. Testing those needs exactly this fixture. I'll move Command and TExampleWindow into a shared ExampleWindow.h, which should itself include FakePorts.h and TempFolder.h. This file then includes only that header. I'm not templating or parameterising the fixture, because both users open the same kind-1 example the same way. Keeping the code unchanged keeps the existing tests' behaviour identical. Since the header will be included by more than one test source, its free functions probably need to be inline, or placed in an anonymous namespace, to avoid duplicate symbols. I still need to check how the test target is linked.

Everything else here stays untouched, including AnswerNewRowDialog and the tests themselves. What the tests must show is that the row and structure tests still pass through the shared fixture. A note test file should then be able to use Run with the new command captions and Select to pick cells.